When a word list is lemmatised, a host can read a head word's details and its dispersion. It cannot see which forms were joined under that head, or how often each form occurs and in how many texts. The host should be able to list a lemma's forms with their figures, for example to show them in a forms column.

The exports file already wraps the word-list job in guarded calls. FreeUpWordlist uses GuardedOutsideRun, and the dispersion export reads a single figure per entry. Nothing returns the joined forms, so a caller would need a new export. The job side will gain WordListForms(index, byFrequency), which returns empty for no holder or an out-of-range index. So the export only has to guard the call, copy into the caller's buffer and report the length. I'll follow the usual two-call pattern: a first call with a null buffer returns the full length in UTF-16 units, then the caller allocates and calls again. CopyToBuffer handles truncation and the terminating zero. I return the whole length even when the copy is cut, clamped to INT32_MAX, and -1 if the guard catches a failure. byFrequency is masked to its low byte, probably to match how the other exports read that flag.

A test should pin down several cases. The size query returns the full length, and a short buffer is cut but still zero-terminated. An entry without forms, an index past the end and a negative index all give 0. The forms come most frequent first, one per line, each with its frequency and its number of texts, tab-separated.